When FloorNames.mdb is damaged, the document open does not always handle it well. Pure garbage is replaced and kept aside as a .bad copy. But a file that is mostly sound with a corrupted page may not be recognised as damaged, and then it is not replaced. Worse, a scheduled (task-scheduler) run that carries on with the empty replacement table reports success, as if it had had its real floor names. The wanted outcome has three parts. Surely-damaged or foreign files are replaced and kept as before. The message says the file is damaged. A scheduled run in that state fails, and its log line gives the reason.

Today CheckFloorNamesDatabase catches the DatabaseException and replaces the file when the error code is NotADatabase, TableNotFound or FieldMissing. Any other code, such as a lock or a read failure, goes to ShowDatabaseError and the open fails. Once the file is restored, the open returns true. Nothing tells the task machinery that the run now works on an empty table. So a Backup or Update run ends with TaskRunFailed still 0, and the scheduler log reads as a clean run. The current message, "could not be read and was replaced", also blurs the difference from a file that is only locked.

For NotADatabase, I want the decision to rest on whether the bytes really are no sound database, not on the error code alone. A small helper, IsForeignOrDamaged, keeps TableNotFound and FieldMissing as "replace". For NotADatabase it asks IsDamagedDatabaseFile(path). Everything else stays with the operator. This fits the existing split better than adding more codes to the old condition, and it puts the check in one place. The message changes to "is damaged and was replaced by an empty floor-names table", with the kept path as before.

For the run, I use the existing NoteTaskFailure with no networks and a reason: "The damaged FloorNames.mdb was replaced by an empty table." NoteTaskFailure only knew per-network reasons, so TaskState needs a run-level reason. The first reason noted with an empty network list is stored. It is cleared in ResetTaskResults and read back through TaskRunFailureReason(). ExitInstance passes that reason to TaskSchedulerLog::ResultLines. ResultLines then needs a new trailing parameter that puts this line ahead of the per-net lines. NoteTaskFailure already returns early when the mode is None, so an interactive open is unaffected. Keeping only the first reason stops a later generic failure from hiding the specific one.

Edge cases matter here. Whether the probe classifies a single overwritten page as damaged depends on IsDamagedDatabaseFile. The test will show whether it does. The .bad copy must match the exact bytes that were there. If the copy cannot be kept, the existing path still fails the open, and that has its own test.

The test should loop over two inputs: plain garbage, and the sound file with its second page (kPageSize of 4096) overwritten with 0xA5. A SCOPED_TRACE names each case. For each one the test resets task results, sets TaskMode::Backup, opens the document and checks the single message text exactly. It then checks that g_setFloorNames is open and closes the document. After setting the mode to None it checks TaskRunFailed is 1 and the failure reason text, compares the .bad bytes, and removes the .bad file before the next case. A final ResetTaskResults keeps other tests clean. A scheduler-log test should pin down that the run reason comes first in ResultLines.